When the printer is reachable and does send packets back during a read, but none of them can be decrypted, the session waits out its answer timeout and then reports "no printer answered within N s". That message is wrong: a printer did answer. It sends the user looking for network or address problems instead of the real cause. A read that times out after receiving whole packets that would not decrypt should say that the printer's answers could not be decrypted. A read that got nothing, or only keep-alives, should still report that no printer answered.

Today `onTimeout` treats every timeout in the Connecting, Handshake and Reading phases the same way and fails with the "no printer answered" text. `takeAnswers` feeds bytes to `m_receiver` and only acts on `Event::Packet`. A packet the receiver consumes without producing a packet is skipped, and no record of it is kept. I plan to count those per read. An event of `None`, with more than `HeaderSize` bytes consumed and nothing left held in the receiver, is a whole packet that failed to decrypt. A header alone is a keep-alive and must not count, and so must a partial packet the receiver is still holding. Then `onTimeout` in the Reading phase can pick the decryption message when that count is above zero. The Connecting and Handshake phases keep the old message.

The counter has to be reset at the start of every read, or a bad read would colour the next one. There are two entry points. `read()` on a link that is already open copies the printer's identity into `m_reading` and sends the queries. `sendAndReadBack` does the same identity copy, probably followed by its own requests before the queries. Rather than add the reset in both places, I'll move the open-link setup into one private helper taking the requests to send. `read()` will call it with none. The fresh-connection path in `read()` keeps its own reset of `m_reading` and the timer, and now also resets the counter. This also leaves `read()` clearing `m_reading` and starting the timer once on the open-link path. The new member and helper need declaring in the header.

A test should drive a read where the socket delivers a full packet that does not decrypt, then let the timer fire, and expect the decryption message. With only header-sized keep-alives, or with silence, it should still expect the no-answer message. A failed-decryption read followed by a silent read should give the no-answer message, which shows the count is reset.